Each playing row on the deck runs its own 5 ms precise timer to refresh its position and fire events. The deck's clock runs yet another 5 ms timer to read libvlc's play time. These timers are not aligned, so a row can look at a clock value that is one tick old. With several rows playing, the many wakeups add up. All playing rows and the clock should run off a single shared tick, with each row's refresh coming right after the clock update.

Right now Player makes its own QTimer with Qt::PreciseTimer at kPollMs. syncTimer starts it when playing becomes true and stops it when playing becomes false, and its timeout calls updateInterface. DeckEngine has m_poll at the same 5 ms. It starts and stops that timer from applyOutputState, pauseOutput and restartOutputWith, depending on whether any voice is playing. The two timers have nothing to do with each other, so updateInterface can run just before poll and miss a fresh heard frame. The row timer also only follows the row's playing flag, which is not always the same thing as the engine's m_playing set.

I'll make m_poll the single tick. The engine stores whether the clock wants polling and a set of voices whose rows want the tick. A small sync step starts the timer if either wants it and stops it when neither does. On each timeout the engine calls poll() first, if the clock is polled, and then emits ticked(), if any row asked for it. Player connects ticked to updateInterface, and syncTimer becomes engine->tickFor(stream.get(), playing). The engine's own start and stop calls have to go through the sync step, and removeVoice must take the voice out of the tick set too, so the timer doesn't keep running for a row that is gone. The catch is that ticked goes to every connected Player, not only the ones that asked. So updateInterface probably has to cope with being called while its row is not playing; I still need to check that. A test should confirm that the timer stops once nothing wants it, and that poll runs before ticked in the same tick.